The command-line tool can only apply jobs to whole folders. Users want to give new names by hand: from a list file, by editing the names in their editor, or for files named on standard input or passed as file arguments. Today a file argument just fails as "Cannot change to directory". Every name should still go through the folder's plan.

Right now runFolder in this header takes the options, an index, the session and the progress line. It builds the RunOptions from CliOptions inside its body and calls runRename. The by-hand paths (list, edit, stdin) will live in a separate manual command. That code needs the same RunOptions for an arbitrary folder, which may be the parent of a file argument rather than options.folders[index]. So I am pulling the option building out into runOptionsOf(options, folder) instead of duplicating the field copying, and runFolder will call it with options.folders[index].

runFolder also gains a trailing pointer to ManualNames, defaulting to null, and passes it through to runRename. Existing callers stay valid and only the manual paths supply names. I need to include the ManualNames and RunHost headers. A test should pin down that a plain folder run behaves as before. It should also check that a file argument among folders is no longer reported as a directory error.